A career saved partway through the Inter Cup, between two of its matches, does not come back right when loaded. The cup's progress table is not part of the save file, so after loading, the cup should count as still to be played, and pressing "JUEGO" should offer "Empezar la Copa Inter" again rather than leaving the player stuck.

In this test file, a CupRun fixture plays Inter Cup matches, and an existing test covers a career saved after the cup is over. The case with the cup half played is not covered. The save file keeps the league table but not the cup's own table. So when a career saved after one cup match (the "2"–"0" result) is loaded, the in-memory cup state probably disagrees with what can be rebuilt. The sane outcome is to treat the cup as not yet started: `g.career.cups->seasonStart` should read `CupsState::Start::ClubCup`, and the action button should again say "Empezar la Copa Inter". The load path probably needs a look to make sure it resets the cup state this way instead of keeping stale progress.

The test sets club 6 of the league table to "Club A" and plays one match. It saves through the file dialog, sets `cycleAfterScript` so random draws keep going after load, and loads the same file. It checks the "Guardar partida" and "Cargar partida" messages, shuts the training plant, shows the main frame and clicks nav icon 8 ("JUEGO"). It then pins both the cup start state and `Command1`'s caption.